Cutting files between this program and the desktop's file managers does not behave as a cut. When files are cut in Nautilus, Caja, Nemo, Thunar or Dolphin and pasted here, they are copied and the originals stay. When files are cut here and pasted in one of those managers, they are copied there too. The same happens with GNOME's clipboard list when it carries no ordinary URL list, because the files are not recognised at all. A cut on either side should paste as a move on the other, as users expect from any desktop.

Today the clipboard has two paths. Snapshot turns the clipboard's QMimeData into an in-memory data object. It copies over each mime type that has a registered format, then takes LocalFiles from the URLs to fill CF_HDROP and "FileNameW". OleSetClipboard does the reverse: it hands MimeDataFromDataObject's result straight to QClipboard. Neither path knows whether the files were cut or copied. Here that is expressed through the "Preferred DropEffect" format, a DWORD. Linux file managers express it differently. GNOME-family managers put "cut" or "copy" as the first line of x-special/gnome-copied-files, followed by the file URLs. KDE puts "1" or "0" in application/x-kde-cutselection. Nothing connects the two conventions, so every cut becomes a copy.

A plain format-to-mime mapping in the registration table cannot carry this. The shapes differ: a DWORD on one side, a text list or a one-character flag on the other. So I translate explicitly. On read, I parse GNOME's first line exactly as "cut" or "copy" after trimming, and collect the local-file URLs from the lines that follow. Non-local URLs are skipped because CF_HDROP wants paths. If GNOME gave no verdict, I fall back to KDE's flag, where "1" means cut. GNOME wins when both are present. A cut becomes DROPEFFECT_MOVE. A copy becomes DROPEFFECT_COPY | DROPEFFECT_LINK, which is what a copy usually advertises. I set it only through SetIfMissing, so a real "Preferred DropEffect" already on the clipboard stays untouched. GNOME's file list serves as the files only when LocalFiles finds none. Some managers put only the gnome list on the clipboard, and then pasting would otherwise see nothing.

On write, I translate after MimeDataFromDataObject and before setMimeData. I act only when the mime data has URLs and the data object yields a "Preferred DropEffect" HGLOBAL that reads back. I count the effect as a cut only when the DWORD equals DROPEFFECT_MOVE exactly. A combined value such as move|copy writes as copy. That seems the cautious reading, since pasting a copy never loses the source. I write both the GNOME list, built from the same urls() joined by newlines after the verb, and the KDE flag. That way either family of managers sees the mark.

I keep this out of MimeDataFromDataObject itself because that conversion is probably shared with drag and drop, where a cut mark has no meaning. OleSetClipboard is the one place where the clipboard is the target. The read side in Snapshot is harmless for drags, since they do not normally carry these formats. The format id is registered once and cached in a static.

The header comment on OleGetClipboard and OleSetClipboard needs to describe the marks in both directions, including GNOME's list standing in for the files. I should also check how paste code consumes "Preferred DropEffect". In particular, it should treat a bare MOVE as a move and then empty the clipboard, as the existing helper for a pasted cut describes.

Tests should pin these cases. A gnome list headed "cut" reads as MOVE, and one headed "copy" reads as COPY|LINK. The files come through as CF_HDROP even without text/uri-list. A KDE "1" alone reads as a cut, and GNOME's verb overrides a conflicting KDE flag. An existing "Preferred DropEffect" is kept. Setting a data object with MOVE and URLs yields "cut" plus the URLs and "1". Setting one with COPY yields "copy" and "0". Without URLs or without the effect, no marks are written.